DrawController takes an optional fireworks overlay. If none is passed and the main window has none, it quietly creates its own overlay with new, which gives two ways to get one and an unclear owner. It also lets callers ignore whether the results file was written. The controller should always use the main window's own overlay. A failed results write should be something callers visibly acknowledge, not drop without notice.

Today the constructor takes an optional FireworksOverlay pointer. When that pointer is null it falls back to window_.fireworks(), and if that is null too it builds a new FireworksOverlay parented to the window. The class then holds a raw pointer, and every use dereferences it. There is no real need for injection: the window already owns an overlay. The fallback only hides a missing overlay and adds a second path that is hard to reason about. I'll drop the parameter, change the member to a FireworksOverlay& bound to *window.fireworks(), and make fireworks() return the reference. The one edge case is a window that returns null. Binding the reference then dereferences null, so I'm relying on MainWindow always providing one. That needs checking before I commit to the reference. Any caller or test that passes its own overlay also needs a look, since the parameter goes away.

While I'm in the header I'll mark writeResultsFile [[nodiscard]]. The calls in forfeitWinner and startDraw then cast to void, with a comment that a failed write keeps the text in memory and the next write retries the whole thing. Tests should pin that fireworks() is the window's overlay, and that openFireworks and closeFireworks act on it.